The operator-control table covers most dryer dialogs, but four service screens cannot be driven at all. They are the moisture control printer setup (screen 16), the unload bushels setup (17), the meter rolls output voltage setup (27) and the moisture sensor calibration screen (13). Scripted sessions and the randomized exerciser therefore never open these screens or press anything on them, so the requests they send to the board go untested. I want each of these screens reachable from its parent window, and every button on it usable as an operator step, with the correct window title and control ID.

Today kOperatorControls maps each Op to a window title, a control ID and a label, for every dialog up through the unload parameters screen. The table is indexed by Op::count, so when the enum gains the new operations, this file has to supply an entry for every one of them. Otherwise the table drifts out of step with the enum. Each new screen gets its own title constant next to kUnload. The titles must be copied character for character, including the leading space on the printer, bushels and calibration titles, because a title with that space dropped would never match the window.

Each screen has an opener, and each opener sits on a different parent. "Printer Setup" (36981) and "BPH Calibration" (36983) live on the extended setup window. "Calibrate Moisture Sensor" (36976) is on kSetupScreen. "Setup Metering Rolls" (1044) sits on the diagnostics window. I give the diagnostics title "System Diagnostics - 14" inline rather than adding a constant for a single use. The remaining buttons are plain one-to-one mappings. These are SELECT, INCREASE, DECREASE, PRINT and ACCEPT / EXIT on the printer screen; INCREASE, DECREASE, CLEAR and ACCEPT for bushels; minimum and maximum up and down, DEFAULT, ACCEPT and CANCEL for voltage; and ACCEPT for calibration.

Two operations do not map to a single control. printerGrain takes an arg from 1 to 4 (CORN, WHEAT, SOYBEANS, RICE). calUp and calDown take an arg from 0 to 3, choosing the WET MOIST, WET TEMP, DRY MOIST or DRY TEMP offset. I could have added one Op per grain and one per offset. That would bloat the enum, though, and it would clash with how the model consumes the arg: it writes byte 203 directly from it. So these entries carry control ID 0 and a label with "n" in it, in the same spirit as the existing keypad arrays such as kTempKeys. The real IDs come from new side tables. kPrinterGrainButtons has five slots with slot 0 set to 0, so it can be indexed directly by arg 1–4. kCalibrationUp and kCalibrationDown each hold four IDs, indexed by arg 0–3.

Whatever turns an Op into a click has to look up those arrays whenever the table's ID is 0. That resolver probably needs changing alongside this, and I still need to check whether it already handles ID-0 entries for these ops or needs new cases. It should also reject a grain arg outside 1–4 and a calibration arg outside 0–3. RequestModel already ignores a grain arg outside that range. Some IDs repeat across screens, such as 1045 and 1046 appearing on both the voltage and calibration screens. That is fine, because the window title tells them apart.

Outside this file, the header declares the new ops and arrays. RequestModel routes the new ops to printerStep and serviceStep. The exerciser randomizes the relevant status bytes and now picks openVoltage from diagnostics, plus the new ops while their dialogs are open.

A test should check that every Op below count has a table entry whose op field equals its index, which guards the ordering. It should check that every ID-0 entry resolves through its side table for every valid arg. It should confirm that the grain and calibration arrays contain no zero in any valid slot, and that each new dialog's opener names the expected parent window title.